When a case names a fluid property plug-in that is not found where its path points, loading fails, even when the plug-in is installed in the installation's own plug-in folders. The plug-in should also be found there, by file name, so that moved cases and fresh installs still load.

Today lib_open_plugin checks the batch cache of names already resolved. It then calls open_plugin with the given name once. If that returns nullptr, the caller gets nullptr. So a case whose stored plug-in path points at another machine's layout, or at a relative spot that does not match the current working directory, cannot load its fluid. This holds even though the same file ships in the installation. The fix I want is a fallback. When the first open fails, I take the file name part of the given path and try it in each of the installation's plug-in folders, in order, stopping at the first that opens. I use std::filesystem::path's filename() so that a bare name and a full path behave alike. I skip the search when the file name is empty, for example for a path ending in a separator.

The batch cache stores only successful results, keyed by the name as given. A fallback hit is therefore remembered under the original name, and misses are still asked again later. The missing-fluid error elsewhere should list these folders and the on-disk file name, so that a user knows where to look. Tests should pin down three things: a plug-in present only in a plug-in folder opens by file name, a plug-in found at the given path wins over the folders, and a name found nowhere still returns nullptr and is not cached.